When a card is printed on a system printer, the printer is left at Qt's high resolution, which is 1200 dpi whatever the printer supports. The sheet's bitmaps get very large. System-printer sheets should be laid out at a sensible resolution the printer actually lists, so memory stays within a few hundred MB.

Right now SelectTarget sets the printer name, full-page mode and orientation for a system printer, but never sets a resolution. The program's printer settings are high resolution, so Qt hands CUPS a PDF at 1200 dpi even for printers that can't use it, and the sheet we render is far bigger than it needs to be. The header comment still describes the printer as "high resolution". It needs rewording to say which resolution a system printer's sheet gets.

I'll choose the finest entry from supportedResolutions() that falls between kMinPrinterDpi and kMaxPrinterDpi, inclusive. If nothing qualifies, I fall back to kMaxPrinterDpi. A lower bound is needed because entries below it are probably Qt's screen-like default, not the printer's own. Simply taking the maximum listed value would bring back the 1200 dpi problem. The kPdfTarget path returns earlier and keeps kPdfDpi, so it doesn't change. A test should pin down a few cases: a list holding 300 and 1200 gives 300; an empty list gives 600; a list holding only 72 gives 600. It should also check that the returned TargetPage dpi matches the resolution that was set, which still needs a look.